A new user toolbar created from the Customize dialog has no buttons yet, so it floats in a tiny frame. With no buttons, the floating frame shrinks to almost nothing. Its caption then has no room for the title next to the close button, and the frame is hard to grab or recognise. The same happens when a user drags a floating toolbar's border narrower. A floating toolbar frame should never be narrower than about 100 pixels. At that width it holds its caption buttons and a readable part of the title. The toolbar should still fill the client area, and any buttons should wrap inside that width.

Right now a floating bar's frame is sized entirely from CalcFloatingSize. FloatControlBar asks for a layout at least 1 wide and wraps the frame around whatever client size comes back. SnapToBar does the same when the user drags a border. A width drag asks for at least 1. A height drag walks narrower layouts while cx > 0. CBCGPToolbarCustomize::FloatRectFor also starts from CalcFixedLayout. An empty user toolbar therefore yields a frame that is only the non-client border plus a sliver, and the caption buttons crowd out the title.

The fix belongs in the frame, not in each toolbar. The mini frame module already has a kMinWidth of 100 and a Metrics() giving the border. I'll expose a static GetMinClientWidth on CBCGPMiniFrameWnd that returns kMinWidth minus both borders. It gets used in four places. FloatControlBar asks CalcFloatingSize for at least that width and clamps the resulting cx up to it. SnapToBar does the same for width drags. For height drags it stops the search at cxMin rather than 0, and clamps the final cx. FloatRectFor widens its initial rect to the minimum client width plus the non-client size. I considered padding the toolbar's own CalcFloatingSize instead. That would make the bar report a layout its buttons don't fill, and every bar type would need it. Clamping in the frame keeps bar layouts honest and puts the rule in one place.

A few edge cases matter. Once clamped, the client area can be wider than the wrapped button rows. The existing DockingBars reflow test expects the tall client size to equal CalcWrappedSize exactly. It has to be relaxed so the height matches the wrapped rows and the width is the larger of the rows' width and the minimum. The height-drag loop must not pick a layout narrower than cxMin, or the clamp would widen it and break the height it chose. A bar that fills whatever it is given returns early in SnapToBar, so this change doesn't affect it.

The new test creates a user toolbar with CreateUserToolBar and floats it at a small rect. It checks that the frame is at least 100 wide and that the close button sits well right of the caption's left edge. It also checks that the toolbar's window size equals the frame's client size. It then drags the right border toward the left, which would otherwise shrink the frame, and re-checks. Finally it inserts several buttons, calls AdjustToBar, re-checks, and confirms every button's right edge stays inside the client rect, so wrapping honours the clamped width.